When the music player reports an error (a missing or unplayable track), it stays silent as it should, but the failed player object lingers until the next open or shutdown, and the track's file stays open in the process for that whole time. A failed player should be released soon after its error, freeing the file. Separately, when decoding isn't possible, no audio output should be set up at all.

Today makePlayer creates the QAudioOutput (quieting the default log category's warnings around that construction) before it asks gstreamerCanDecode, so a machine that cannot decode still builds an audio output it will never use. I'll move the canDecode_ check ahead of the output. The bigger issue is the errorOccurred handler: it only sets failed_, and the QMediaPlayer stays in player_ holding its source file open. I can't call dropPlayer from inside the handler, because that would destroy the player while it is still emitting its own signal. So I'll defer it with a zero-delay QTimer::singleShot, re-checking failed_ when it fires so that a fresh open in the meantime isn't undone. The connection context is also a problem: using the player as context is fine for the signal, but a deferred call needs a receiver that lives exactly as long as QtMusic, so pending calls die with it. I'll add a plain QObject context_ member (the header needs QObject) and use it for both the connection and the single shot.

Tests should pin that the file is open while a track plays, is released after close, and is released shortly after a garbage file fails. On Linux I can check this through the /proc/self/fd links, polling with runUntil.